Recutting the key-colour holes after a repaint returns only the new region. A caller cannot tell whether the holes actually changed without comparing whole regions itself. That comparison is wasted work, and skipping it means redoing downstream work for nothing. The recut should also report whether anything changed.

Right now recutHoles subtracts the repainted area (damaged clipped to picture.rect()) from the old holes. It then ORs in regionOfColor for each rectangle of that area and returns the resulting QRegion. Callers that want to know if anything moved have to compare the result against the old holes over the whole picture. That is expensive, and it is also pointless, because outside the repainted area the holes are copied over unchanged by construction. The cheap and correct test is to compare only inside the repainted area: take the old holes there, XOR them with the freshly found key pixels, and check the result is empty. So I'll return a small struct holding the holes and a changed flag. When nothing differs, I hand back the original holes untouched, and otherwise I combine the outside part with the found part.

Edge cases. If the damage falls entirely off the picture, the repainted area is empty, so the result is unchanged. If the holes shrink or grow only inside the damage, the XOR catches it. Callers of the old QRegion return probably need updating to read the holes field. Tests should pin the changed flag for a repaint that leaves the key pixels as they were, for one that adds them, and for one that removes them, and check that the holes still equal regionOfColor over the whole picture.